The query-string parse benchmark empties the form-field table itself before each iteration and again at the end. The other harnesses, the fuzzers and the unit tests, are moving to a single whole-run reset. The benchmark should start every iteration from the same fresh run state, so its numbers measure parsing against that state.

Today ParseEveryIteration calls cgi::ClearFormFields before each ParseQueryString and once more after the loop. That clears the form fields and probably nothing else. The fuzz support and the unit-test fixtures are replacing their hand-kept lists of clears (error context, form fields, file fields, the request record) with cgi::ResetRun from cgi/run.h. If the benchmark keeps its own partial clear, it stays a harness that knows which pieces of state exist, and it can drift from what a real run starts with.

So I include cgi/run.h and call cgi::ResetRun in both places. The call inside the timed loop now does more work than a single clear, which could shift the measured time a little. That is acceptable for comparing against the floor parser, but it is worth noting when reading old results. Whether ClearFormFields is still used elsewhere or can go needs a look. No new test is needed: the benchmark still has to build and report the same byte throughput.